The editor-start code sits in the generic ui folder, but it is tied to Qt. Its start routine also has a Windows branch that opens the editor through the shell. The Qt windows need only the Wine path, and the tests refer to this code by names that do not say that. Move this code into the Qt layer and its namespace. Name it for what it does, starting the editor through Wine, so callers and tests can see which path they are exercising.

Today StartEditor has two paths. On Windows it calls OpenWithShell with the editor program and its working folder. Everywhere else it builds an EditorCommand through EditorCommandFor: "wine" with the editor's path as the argument, the editor's folder as the working folder, and extra environment entries (WINEPREFIX when the installation came from a prefix). It then starts that detached with QProcess. That mixes a platform-agnostic name with a Qt-only, Wine-only body. The shell include only exists for the other branch.

I want the file under ui/qt in namespace kartwerk::qt, renamed to WineEditorCommand, WineEditorCommandFor and StartEditorThroughWine. It should drop the _WIN32 branch entirely, so the function does exactly what its name says. The header comment changes to match: the return value means Wine was started, not that the editor came up. Calling shell_open directly is the plausible alternative for Windows, so whichever code picks the launcher per platform probably has to route that case to it itself; that still needs a look. Includes and hooks change with it: the Qt session header, the fade tests and the Wine editor test. The Wine test should still pin down that clicking yes on the editor prompt starts the stub editor in its own folder inside the installation's prefix.